The menu still carries a temporary "Change game" submenu that lists every catalogue game and offers "Load a saved game...". It was only there because no Open-a-game dialog existed. That dialog now exists, so choosing or loading a game should go through Open alone, and the makeshift submenu should go.

The menu tree currently holds a separator and then an mnuGames submenu. That submenu has mnuLoadGame, a separator named mnuSepGames, and then the main window fills it from the catalogue: FillGamesMenu adds one sorted mnuGameNNN action per named entry, each calling ChangeGame. The comment beside the entries marks them as temporary, in place until the Open-a-game dialog arrives. The dialog is here now, so I'm removing those five entries from the tree. The Full Screen command stays, and it is followed directly by the closing EndMenu.

Other code depends on these entries and has to change with them. FillGamesMenu and its call in the constructor go, along with the QMenu include. The mnuLoadGame handler mapping goes too. Choosing a new player should now open the game dialog rather than just dealing again. The tests that triggered mnuGame000 or mnuLoadGame should drive mnuOpen instead. The test that lists enabled actions should no longer expect mnuLoadGame or filter out mnuGameNNN names.